The fatal-error tests in this file are split across three separate tests. One covers debugger answers and checks status, stdout and stderr. One covers signals and out-of-memory endings and repeats the same message prefix by hand. One covers console output and checks only stdout. The console check misses a wrong exit status or stray stderr text, and the three tests do the same thing in different ways. Every way the child process can end should be checked the same way: its exact stdout lines, its stderr lines and its exit status. A failure report should name the mode as well as the input.

Three tests now share one helper, run_child, which forks a child in a given mode, feeds it input and returns an Outcome holding status, out and err. The first test walks a table of debugger answers and checks all three fields. The second builds a vector of signal numbers and the two out-of-memory modes. It adds oom-heap only when no address sanitizer is detected, and it checks status 255, the "Tarvik Runtime Error : " prefix plus the message, and kAsk on stderr. The third runs "print" and compares only stdout against a UTF-8 byte string.

The trouble is that each ending is checked a bit differently. The print test never looks at status or stderr, so a wrong exit code or an unexpected debugger prompt there would pass unnoticed. The signal test keeps its own copy of the error prefix next to kBoom. None of the three is wrong by itself, but the coverage is uneven. I want one table in which every row states mode, input, status, exact stdout and exact stderr.

I'll fold everything into the first test and give it a name that says every ending writes its exact lines and status. The mode field becomes a std::string so a row can hold std::to_string(SIGSEGV) and the other signal numbers beside the named modes. A comment on the field will say that a numeric mode is the signal the child raises. A small Fatal(message) helper in the anonymous namespace builds the prefixed message plus the two line feeds, so the prefix stays in one place next to kBoom and kAsk. The print row will expect status 2 and empty stderr. I'm reading status 2 from the child's own behaviour for that mode; I should confirm in the child's source that "print" ends that way before writing it in. Keeping the signal and OOM cases in a separate vector of pairs would be the smaller edit, but it would leave two shapes of table and still skip the full check for print.

The sanitizer exclusion has to survive. The preprocessor test moves above the test and sets a constant, kSanitized, from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Inside the loop, the oom-heap row is skipped when kSanitized is true. The existing comment stays with it: an address-space limit defeats the sanitizer. VG_HAS_FEATURE keeps its fallback to 0 for compilers without __has_feature. The row stays in the table for ordinary builds, so it is listed in one place and only the skip depends on the build. The UTF-8 explanation moves onto the print row as a comment. U+00E9 is C3 A9, U+20AC is E2 82 AC, each surrogate is encoded on its own, and the line ends at a character 0, which is why "xdone" follows on a fresh line.

Failure messages need the mode now. Several rows have empty input, so streaming only c.input would give no clue which case failed. Each EXPECT_EQ will stream c.mode, a space and c.input.

Once the vector-based test is gone, nothing in this file needs <vector>, so that include goes. I should still check that nothing else in the file uses it. The test should pin down, for every mode including the four signals, both OOM kinds and print, the exact status, the exact stdout bytes and the exact stderr bytes. The earlier debugger rows are unchanged.